The peer plugin always runs its background tasks (route probing, dynamic peer discovery, hole-punch initiators) at fixed built-in intervals. Tests and lab nodes need shorter intervals so they run fast, but they cannot change them through the plugin factory. Make these intervals configurable.

Today `make_peer_plugin()` takes no arguments and builds a stateless `Plugin`. Its helpers `start_punching` and `initiator_deps` are static. The tasks it spawns get whatever default timings the transport layer holds: `dynamic_peer_task` is called without a timing argument, and `InitiatorDeps` leaves its timings unset. So nothing upstream can shorten them. The transport side already appears to have `TaskTimings`, `DynamicPeerTimings` and `InitiatorTimings`, and probably a `timings` member on the task state and on `InitiatorDeps`. Those are worth checking before I plumb them through.

I'll add a small `PeerTimings` aggregate that bundles the three, with the punch timings shared by both initiators. `make_peer_plugin` takes it with a default of `{}`, so existing callers keep the defaults and don't change. `Plugin` stores it, which means the two static helpers become const members. A test should pass shortened timings and check that they reach `tasks->timings`, the dynamic peer task, and the initiator deps.